When the Python interpreter fails while the installed adapters are being looked up, the error message shows only the first line of its stderr. For a Python traceback that line is usually just "Traceback…", so the actual error is missing. The message should carry the real error line instead.

Today `get_installed_adapters` handles a nonzero exit status from the interpreter by appending `first_line(result.standard_error)` to the failure detail. That helper skips leading newlines and takes text up to the next one. A Python traceback starts with the "Traceback" header and ends with the exception line, such as "SyntaxError: broken site". So the user sees the uninformative header and never the cause.

I'll swap in a `last_line` helper. It trims trailing newlines, carriage returns and spaces, then takes whatever follows the last remaining newline, or the whole text if there is none. Trimming first matters because tracebacks often end in blank lines or CRLF. If stderr is empty or only newlines, carriage returns and spaces, the result is empty and the existing `!line.empty()` guard keeps the bare "exited with status" detail. The test should use a fake interpreter that prints a multi-line traceback with a trailing blank line and check that the message contains the SyntaxError line.